The combo stage keeps its own private helper for shortening a line before printing it to the console. Other stages now also need to report the lines they pass over, and the ways they shorten and show those lines should not drift apart. One shared way of showing skipped lines is wanted, with the same length limit and the same "..." mark everywhere, so console reports stay consistent across stages.

Today `shownLine` lives in this file's anonymous namespace. It returns a line of up to 100 bytes unchanged. A longer line is cut at no more than 100 bytes and gets "..." appended. While it walks the line it treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes of two-byte characters. If such a character would cross the limit, it stops before the character rather than splitting it. A line of exactly 100 bytes is therefore kept whole, and a lead byte at position 99 ends the cut at 99 bytes. Since the helper is file-local, no other stage can use it. The tier stage is gaining a passed-over record that it hands to `walkingPosts`, and it would otherwise need a copy of the helper.

I am moving the helper out to the shared passed-over header, which this file will now include. Making a second copy would let the limit or the lead-byte rule diverge between stages. The callers here have to reach the shared version, probably under the same name, so I still need to check its name and namespace. A test should pin down the exact-100-byte case, the lead byte straddling the limit, and the "..." suffix.